The POP2 and POP3 servers each carry their own copy of the code that counts new inbox messages, and the copies already differ in how they match message keys. One shared count for both mirrored servers is wanted, so the behaviour stays the same everywhere and cannot drift again.

Today CPop2Server and CPop3Server each override CountNewMessages with the same steps. Each returns 0 outside the inbox, and 0 when ListServerIds fails. If m_serverCache cannot load a saved list, each counts every listed key. Otherwise each counts the keys that the saved CMessageList does not hold. The only difference is the match rule: POP2 asks GetKeyMatch(), while POP3 hard-codes KeyMatch::kExact. Both classes derive from CLocalMirrorServer, which already owns m_serverCache and the other mirror logic, so the count belongs there.

I'll put a single CountNewMessages in CLocalMirrorServer. I'll also declare ListServerIds as a protected pure virtual there, so the base class can call it. Both subclasses then mark their ListServerIds as override and drop their own CountNewMessages. The shared copy uses GetKeyMatch(), so each server keeps its own matching rule through one hook instead of a hard-coded constant. I still need to check that GetKeyMatch() gives kExact for POP3. If it does not, POP3's count changes. Tests should cover, for each server, four cases: outside the inbox gives 0, a failed or empty listing gives 0, a missing saved list gives all keys, and a partly known list counts only the unknown keys.